Every touching pair currently makes the collision check look again at every entity still to be met, in case a handler moved something. On large maps where nearly every entity touches others, this makes a check grow much faster than the number of entities. A handler needs a way to tell the checker that it changed nothing but its own pair, by calling `CollisionChecker::KeptToPair()`. The grid check must still meet the same pairs, in the same order and at the same places, as trying every pair. That includes handlers that carry entities into cells the grid has already gathered, or will gather only later.

The grid comparison test runs one table of generated scenes. For each row and seed it builds an every-pair world and a grid world, checks both three times in a row, and asserts that the logs, positions and contact ids match. The loop sits inline in the test body and uses ASSERT. In `Generate`, a piece's act is set only when the draw's act is not `kJump`. Nothing in the test exercises a handler that says it kept to its pair, so the new shortcut in the checker has no coverage. The shortcut follows only B again after such a pair and relies on ExtendRow for A.

I add an act, `kKeep`. Its handler moves itself by its jump and the piece it met by the opposite jump, while it has acts left. It then calls `CollisionChecker::KeptToPair()` and returns without the usual `DoAct` path. Moving both pieces is deliberate, because it exercises both halves of the promise. A is the row's own entity and must be followed as the row extends. B must be re-looked at through the single follow. Calling `KeptToPair` even once the acts have run out is fine, since changing nothing certainly keeps to the pair. `DoAct` gets an empty case for `kKeep` so the switch stays complete. In `Generate` I now assign the act for every draw and skip picking a third or a paused flag for both `kJump` and `kKeep`. Two new table rows use it: one spread out with a jump reach of 7 so pieces cross cells, and one packed pile with a reach of 1.5.

The new hand-built test needs the same comparison, so I move the comparison loop into a helper, `ExpectSameAsEveryPair`, that returns the every-pair log. ASSERT cannot be used in a function that returns a value. I switch to EXPECT and break out of the frame loop on `HasFailure()`. The caller also returns on failure, so one broken seed does not flood the output.

The new test places static unit boxes by hand so that the moves are exact. One row fetches a later entity into the row's cells after entity 3, and fetches another behind the row. One row moves the row's own entity six units into cells it gathers later. One row uses `kKeep` to carry both pieces into later and earlier cells. Behind each row I append 32 far boxes in touching pairs around x and z of 50. Without them, a short scene might let a row take every following entry instead of gathering its own cells, which is the path these cases need to reach. The padding reuses the row's first act, so the keep row's padding also keeps to its pair.

Besides matching every-pair exactly, each row lists meetings that must appear in order, such as 0 meeting 4 after 0 meeting 3. This shows that a moved entity is met where it went, not only that both loops agree. I check this as an ordered subsequence with `std::find`, starting each search where the last match was found, which needs `<algorithm>`.

Edge cases worth keeping in mind are an entity fetched behind the row, which the grid has already passed, and the row's own entity leaving its cells. Another is a keep handler whose pieces cross into cells gathered earlier. The expected meeting lists were worked out from the placements. If a case fails, the listed meetings are the first thing to recheck, along with the checker's handling of these moves.